Staged files are written beside their targets under a fixed temporary name ("~" plus the file name). Two processes working in the same folder collide on that name. A run that is killed leaves its temporary files behind for good. Each process should stage under its own names. Files left by killed runs should be cleaned up later, but only once their process has ended.

StagedFiles builds every temporary path as the folder plus "~" and the name. This happens in stage() and in stageMemoOf(). stage() also removes any file already found under that name before reusing it. If a second process stages the same table in the same folder, it erases or overwrites the first one's work in progress. The destructor only erases files its own process failed to commit, so a run killed midway leaves "~name" files behind and nobody cleans them up.

I'll route the name through store::stagedName, which carries the process number ("~PID~name"), so concurrent runs never share a temporary. The constructor already finishes an interrupted replacement. After that it calls store::removeLeftovers on the folder. That call should delete only files whose owning process has ended, because a live process may still be writing its own. I'm not clearing every "~" file, since that would bring back the race. stageMemoOf has to use the same stagedName helper so it finds the memo companion of the process's own temporary table.

Other callers need the same treatment: the company-data update sweeps its folders, and the workbook copy for XML conversion now uses a staged name. Tests should pin down two things. Two processes staging the same name don't clobber each other. Leftovers of dead PIDs are removed on construction, while those of live PIDs stay.